A scan that starts far from the data, such as from "0" in an empty or sparse index, gives up with condition 240 before its window opens on both sides. Thousand-term scans should reach both ends of every index, in a few statements and not hundreds. A client asking for the whole index should get all of it, not a resources-exhausted error.

Right now each round of CollectScanTerms runs one statement for the window and then widens a side by a single step through widenUp or widenDown. The only limit is kMaxScanRounds, set at 700. A side that has to cross the whole alphabet therefore needs one statement per step. The existing test states this outright: from "0" the high side needs more steps than there are rounds, so the scan fails with kConditionScanResourcesExhausted. A larger bound would only run more statements. I'd rather have each side double its steps on every widening, 1, 2, 4 and so on, with a separate counter for up and for down. Then either side opens within about log2(36 × 26) widenings, and the window holds at most twice what it needed.

Because of that, kMaxScanRounds can drop to 32. It only guards the loop now, and its comment and the contract text should say that sides widen geometrically. The empty-index test should cover "HISTORY", "0" and "ZZ" and check that each one succeeds within 2 × 11 statements. A handler test should check that thousand-term scans return every term from "0" on when started from "0", and every term when started from the last term at position 1000.